Decoding a zstd body gives different answers depending on the road. The one-call decoder hands whole frames to the library, while the stream decoder reads headers itself and feeds the library in pieces. Each road has to enforce the 8 MiB window limit on its own, so the two can drift apart. The writer's window also depends on level and body size. I want one shared frame-level decoding path with a single window rule. The writer should cap its window at the same limit at every level, so anything this module writes still decodes on every road.

This header holds the window rule. kMaxFrameWindow is the byte value 8 << 20, a static_assert checks it against 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT, and window_accepted lets through skippable frames and any frame whose windowSize is at most the limit. The header comment describes the current arrangement. It says each road applies the rule before decoding, and it justifies 8 MiB by listing the writer's windows per level code: level 3 on a body past 8 MiB uses the largest, the others 512 KiB to 4 MiB.

Once both decompress_into and the stream decoder go through a shared frame decoder, the rule lives in one place, and the comment should say that instead of promising agreement road by road. The writer also needs the limit in a form it can hand to zstd. ZSTD_c_windowLog takes a log, not a byte count. So I'll make the log (23) the primary constant and derive kMaxFrameWindow from it, which keeps the two from disagreeing. I'll restate the static_assert on logs directly rather than shifting. compress_body probably should cap its windowLog with this constant whatever the level, and the comment can then drop the per-level list.

The edge cases stay as they are: a skippable frame has no window, and a single-segment frame's window is its declared content size. The tests should check these things. A frame asking for more than 8 MiB is refused on both roads. Every level the writer offers, on a body past 8 MiB, yields a frame that decodes whole and in pieces. The one known disagreement, a frame whose matches reach past a too-small declared window, decodes whole and is either refused in pieces or decoded to the same bytes.